The main window is missing several everyday conveniences. Files dragged from a file manager cannot be opened by dropping them on it. There is no list of recently opened files. Nothing summarises the active body. The body cannot be turned with the keyboard, and the help does not explain the keys. Save and Save As are enabled even with no document open. Command results never reach the status bar. The zoom panel can sit on top of a status message. After a window closes, the "*" modified mark can vanish from a maximised document's title.

Today the constructor builds the commands, actions, menus, tool bar and status bar, but it never accepts drops. FileSave1 and FileSaveAs1 are created enabled and are not part of SetDocumentCommandsEnabled, so they stay enabled with no document open. UpdateMenus shows or hides the zoom panel directly from the zoom value. Nothing connects the edit or view commands to the status bar, so a check or a step has nowhere to report its result.

Two of these faults come from how Qt behaves. While QStatusBar shows a message, it hides its normal widgets and restores the ones it hid when the message clears. When UpdateMenus calls setVisible during a message, the zoom panel is drawn over the text. When the message then clears, the bar restores its own record of the panel rather than the current zoom. To fix this, I keep the wanted state in ZoomShown, apply it only while no message is current, and reapply it on messageChanged when the message becomes empty. The "*" problem is similar. A maximised child puts its caption, with "[*]", into the frame title, but the area does not refresh the modified flag when another window closes and this one becomes active again. It also sets the title after activation. So I queue ShowModifiedMark with a pending flag, which folds many UpdateMenus calls into one. I only call setWindowModified when the title really contains "[*]".

For drops, dragEnterEvent accepts only if at least one URL is a local file, and dropEvent keeps only the local paths. I open the files through a queued call rather than inside the drop. An error box raised during the drop would hold the dragging program until it is dismissed. The recent list gets its own object backed by the settings file, which is why a static SettingsFile getter is needed. It fills from FileCommands' FileUsed signal, and its menu goes into the file menu above Exit. If a recent entry no longer exists, it is removed from the list and a message explains why, instead of failing inside the open path.

The arrow keys become eight QActions added to the frame itself, not to any menu, so their shortcuts work across the whole window. A small table drives them: four directions, each with a coarse and a fine Shift variant, using the step sizes from TEditCommands. Each one runs EditCommands->TurnByKey through RunCommand and then calls UpdateMenus, so each press is an undoable step. A new Help menu item explains the keys.

The properties panel is a dock on the right, hidden at start, with its toggleViewAction renamed and placed in the View menu. Its visibility is read from View/Properties. It refreshes in UpdateMenus, and also on each child's Presented signal, but only when that child is the active one. This keeps background windows from overwriting the panel. It also needs the check verdicts from EditCommands, and Documents() has to be implemented for the TDocumentWindows interface.

The header needs all of these declarations. The action table test must expect FileSave1 and FileSaveAs1 to start disabled. The menu layout tests must expect RecentMenu in the file menu and PropertiesAct in the View menu. The randomized session test should add a drop step that sometimes includes a missing file, and should treat drops and recent items as loading steps. Beyond that, tests should pin down that a drop of non-local URLs is ignored, that an arrow key creates exactly one undo step, and that the zoom panel stays hidden while a message is showing and comes back correctly afterwards.